Importing or exporting a large file needs memory for the whole file at once. Import reads the full source into one buffer and seals it there. Export decrypts the whole entry and then writes it out. A multi-gigabyte file can fail with out-of-memory or push the machine into swap, and the user sees no progress and has no way to cancel. The goal is for memory use during import and export to stay bounded no matter how large the file is. Callers should be able to pass a progress callback that can also cancel. A cancelled or refused import must leave the vault file exactly as it was, size included. A failed or cancelled export must leave nothing at the destination. Export failures should carry a reason the UI can report.

Right now importFile allocates a single buffer of size plus kBlobOverhead and lays it out as nonce, suite, ciphertext and tag. It reads the whole source into it, seals it in place with AeadCipher::sealInPlace, and writes it with one writeAt call. Export goes through readFileBytes, which uses decryptEntry, so the full plaintext sits in a vector before PrivateSaveFile::write. Peak memory is therefore the file size, up to kMaxImportBytes. The WipeOnUnwind guard exists only because all of that plaintext sits in one place.

The cause is the one-shot AEAD API. To fix it I need an incremental seal/open primitive, AeadStream, that produces output identical to the one-shot form. Then existing blobs still open and the on-disk layout stays the same. A self-test that seals the known answer in two uneven pieces and checks it against the existing expected hex covers that equivalence. With that in place, I can run the contents through a few fixed windows (WindowPipeline, depth 3, default 4 MiB) with three stages: read, seal or open in place, then write.

One option was to keep decryptEntry and just chunk the file write. That doesn't help, because the plaintext would still be whole in memory. Another option was per-chunk authentication, which would change the format. Instead I keep a single tag and accept one cost on export: plaintext reaches disk before the tag has been checked. It goes only into a PrivateSaveFile, each window is wiped after it is appended, and commit happens only after finishOpen succeeds. Otherwise the file is discarded and the failure is NotAuthentic.

Import needs more care. Bytes are now written past the old end of the store before we know the import will succeed, so a StoreSizeRestorer resizes the store back unless it is disarmed. I disarm it just before commitIndexAndHeader, because a partly failed commit may already have made a header naming the blob durable. The source must not change while it is read. A short read means it shrank; a byte after the expected end means it grew; a FileIdentity mismatch means it was written in place. All three become SourceChanged, because the original is erased afterwards. I trim the first window by 4096 bytes less the misalignment of its start in the vault file. A WriteBackPacer asks the store to write back as data goes, and adviseSequentialRead replaces the old large-buffer advice. An out-of-memory failure now covers only allocating the windows.

The progress callback runs on the caller's thread and may spin the event loop, so a session wipe can lock the container mid-transfer. ProgressGate treats locked_ as a cancel. Export copies the IndexEntry before starting because a wipe clears entries_. A transferring_ flag, held by a scoped guard, makes importFile, exportFile, readFileBytes and removeFile refuse while a transfer is running, which blocks reentrancy from the loop. I pull the range check into blobInStore and reject unknown suite bytes early. decryptEntry moves to AeadStream too, which lets openCiphertextInPlace be removed from AeadCipher. The header gains TransferOptions, TransferProgress, the Cancelled and SourceChanged import failures, an ExportFailure enum with a lastExportFailure_ member, and kBlobHeadBytes.

Tests should cover the following. Round-trips across window boundaries, including the misaligned first window and zero-length files. Cancelling at the first callback and mid-way, checking the store size is unchanged after import and that nothing exists at the destination after export. A source that grows, shrinks, or is rewritten at the same size during import, each giving SourceChanged. A tampered ciphertext byte giving NotAuthentic with no destination file. Locking from inside the callback stopping the transfer. Other operations being refused while a transfer is running.